Live frames still take an extra full-picture pass before they reach the screen. A producer that decodes a frame, such as the MJPG camera path or the network stream reader, can already make the view's picture while decoding. The sink then still copies or swaps that picture into the view buffer, and the picture is presented from there. For a plain live view with no ruler and no compare mode, the producer should be able to write the picture straight into the rows the screen shows, so that pass is skipped. When the view's size has changed in the meantime, the frame should be drawn the usual way.

Today the sink registration takes a `viewSize` callback, and producers ask `SinkViewSize()` for the view size before decoding. They prepare a view picture of that size and hand it to `DeliverFrameToSink` as `view`. In the dialog's `SinkFrame`, `Render` swaps that matrix into the buffer when size and type match, and otherwise draws the frame with `DrawImageToBuffer`. So even in the best case a buffer step stands between the decoder and the display. The decoder only knows a size, not where the displayed rows live, so it cannot write there.

My plan is to replace the size with a `plat::ViewTarget`. It carries the size plus the display rows and their step, reserved through `m_viewRef.ReserveDisplayRows` when the target is queried. The callback still returns an empty target under the same conditions as before: no sink attached, not live, ruler on, or compare mode. Producers pass the target to `Prepare`. When they wrote into the display rows, they report the size they wrote as a new `onDisplay` argument to `DeliverFrameToSink`. I keep `view` as it is, because a producer may still hand over a separate matrix. The sink reads the size back through a thread-local, as it already does for the pixels flag and the view, and the `During` guard clears it after the call. I also normalise an empty `view` to null before the guard, which reads more simply. In `SinkFrame`, a non-empty `onDisplay` goes to `ShowDisplayRows`, and only when that refuses, presumably because the size no longer matches after a resize, do we fall back to `Render`. When the ruler is on, `onDisplay` is ignored.

The DirectShow callback passes `OnDisplay()` only on the MJPG path. The network reader passes it always, which probably yields an empty size when nothing was written. Tests should cover four things: a sink call outside delivery sees an empty `SinkFrameOnDisplay`; the value is present during the call and cleared afterwards; a resize between the reserve and the show falls back to drawing; and with the ruler on, the frame is always drawn.